The document copier reads the document's internal text pieces directly. If the document changes while a copy is in progress, the next copy step follows storage that no longer exists. Each caller has to set up its own watch for changes, and has to remember to check for a withdrawn copy before every step. The copier should detect a change by itself and stop cleanly, so that no caller can get this wrong.

At present DocumentCopier takes a raw TextPieces pointer and walks the QTextDocumentPrivate fragments. It assumes the document stays unchanged. The journal code in TMainForm and the save path in FileLoading each own a shared TextPieces and connect contentsChange to withdraw() it. Each also checks withdrawn() before calling copyPiece. If any caller forgets that check, the walk runs through fragments that have been freed. I want the copier to own its pieces as a shared_ptr and to connect contentsChange itself. The lambda should capture the shared_ptr rather than the copier, so it stays valid even if the signal fires oddly. The destructor disconnects it.

copyPiece should return false once the pieces are withdrawn, and pieces() lets callers still reach the result. A false return now means either the end or withdrawn, so the journal code must test withdrawn() before writing its entry. FileLoading can drop its own pieces and watch, and rebuild the copier when its pieces are withdrawn. Its afterCopy hook should not fire after a withdrawal. The tests' copyAll needs a shared_ptr. A test should change the document mid-copy and check that copyPiece returns false and the pieces come back unfinished.